The meter scale in the footer mislabels itself. The needle pointing at "-20" is not reading -20 dB; it reads a level several dB away, and the other in-between labels are off the same way. When the needle sweeps across a label, it also draws over the text and hides it. The labels should sit exactly where the needle points at their level, and stay legible even when the needle lies across them, including at rest on "-60". At the editor's initial size at least the two end labels and "-20" should show, and no two labels may overlap.

Right now `paintScaleLayer` draws both the ticks and the scale labels into the cached scale layer, which sits over the level glow. Each label is placed by a fixed arc fraction: 0.0 for "-60", 1.0 for "+3", 0.5 for "-20", 0.25 for "-40" and 0.75 for "-6". Its point is `layout.pointAt(fraction, r - 12*s)`, and the box around it is a fixed 22×8 pixels. Labels are tried in order, ends and centre first, and any label whose inked rectangle meets one already kept is skipped.

The bug comes from placing labels by fraction. The needle's position comes from `meterValue(dB)`, and that mapping is not linear in dB. So fraction 0.5 is not where -20 dB lands. A needle resting on "-20" is reading a level about 8.5 dB away from -20. The two ends happen to be right. The in-between labels are wrong.

Each label should carry its level in dB, and its fraction should come from `meterValue(levelDb)`. Then the text and the needle's position cannot disagree. I'll move the label logic into a static `scaleLabelsFor(layout, m)` that returns the kept labels. Each label holds its level, text and whole-pixel box, and the list keeps the same priority order and overlap culling. Tests can then check the geometry directly instead of guessing from pixels.

Once the labels sit on the needle's real path, the needle will cross them, and it already rests on "-60". So the labels can't stay in the layer under the needle. I'll draw them in their own cached layer, `labelLayer`, keyed on the scale and painted after the needle and hub. Each label gets a rounded backing in `cardNight` at 0.88 alpha, sized to the text width and ascent plus a little padding. The text stays `mistGrey` on top. I could have tried to keep the labels beside the needle's ray instead of on it. But then the label would no longer mark where the needle reads that level, which is the whole point.

Some details need care. The box is rounded to whole pixels, so its centre can drift from the exact point by up to about half a pixel on each axis. The test allows 0.75 px for that. The box's centre must also stay within the arc area, give or take a little margin. On the small footer at the initial size, the culling must still keep "-60", "+3" and "-20" and may drop the others. At a large size all the labels should have room. The overlap check has to compare the inked text extents, not the boxes, because the boxes are wider than the text. The editor tests reach the footer through the editor, so the editor test helpers need access to it.

The tests should pin down several things. At both sizes, the first three labels are "-60", "+3" and "-20". Each label's text parses to its own `levelDb`. Each box centre lies on the needle's ray at that level, inside the arc area, and no two kept labels' ink overlaps. A render test at scale 2 should set the level to each label's value and check three things: needle-coloured pixels appear before and after the label along the ray, none appear inside the label's inner ink area, and grey text does appear there. Moving the level 8.5 dB away should leave both sample points free of the needle. That last check catches the old misplacement.